When the OpenAI completion service refuses a request or returns something unexpected, the text-completion client passes the service's message straight into the error it raises. The service sometimes quotes the API key it refused, so that key can end up in logs and in what the user sees. The image-generation path already masks the key in its messages; text completion should do the same. Every error message from the completion client should show the key as masked wherever the service quoted it, whether the failure is a transport error, a refusal status, or a malformed answer.

Today `CompletionClient::send` catches an `HttpError` and throws `CompletionValueError`, `TextCompletionTimeoutError` or `TextCompletionOpenAiError` with `error.message` unchanged. `complete` passes `OpenAiRefusal::service_message(answer)` to `OpenAiRefusal::raise` for non-2xx statuses. The helper `raise_unexpected_answer` builds its message from the same service message. All three paths can carry a quoted key. The image-completion code already has a `without_key` function that replaces every occurrence of the key with "***", but it lives in an anonymous namespace in that file, so the completion client cannot use it.

I'd rather not copy that function. I'll move it into `OpenAiRefusal` as a public static `without_key`, since that class already owns `service_message`, and have both image completion and the completion client call it. Then `raise_unexpected_answer` takes the key as a parameter, and `complete` converts `_api_key` to a `std::string` once and reuses it. `send` masks `error.message` before picking which exception to throw. The empty-message fallbacks stay as they are. `raise_unexpected_answer` substitutes its fixed text after masking, and `raise` builds its status text the same way, so masking never removes a meaningful message. It only replaces the key. An empty key returns the message unchanged, which keeps an empty search string from matching everywhere. The loop resumes searching at the replacement point, so it terminates only when "***" does not contain the key. The class comment on `CompletionClient` should say that the key is masked.

Tests should cover each path. A refusal body whose message quotes the key should raise an error containing "***" and not the key. The same should hold for an `HttpError` message during send, and for a malformed 2xx answer carrying an error message. An empty key should leave messages untouched. A key quoted twice should be masked twice.